The listing window can only save the generated rabble as .rbl or .htm. Users want to export it for a virtual tabletop or a spreadsheet as well, from one save dialog that offers several file types. The name they type without an extension should get the extension of the type they pick, and the program needs to know which type was chosen so it writes that format.

Today `saveFileName` takes a single filter and a single default extension and returns only a path. The dialog calls `setNameFilter` with one filter and fixes the default suffix up front. That works for the one-format save buttons. An export offering Foundry JSON, CSV and plain JSON breaks two ways. Two of those types share `.json`, so the extension alone cannot tell the caller which one the user meant. And the suffix has to follow whatever type the user selects. So I pass a list of filter/extension pairs and return the path together with the index of the chosen type. I update the default suffix on `filterSelected`. After accept, I read `selectedNameFilter`, and I keep the last offered type if a typed pattern has replaced the filters.

The fake prompts and the form's save path then take the new signature. The single-format saves become a one-type list. The existing pattern-filtering test should check only the file name. A new case should pick the second of two types with the arrow key, type a bare name, and expect that name with `.csv` and type index 1.